Report pages break differently from one workstation to another. The report's text, the page header and any rich text take whatever default font the desktop gives the program. So the same station activity report can run to a different number of pages, with entries on different pages, depending on the machine. Pages should lay out identically on every workstation, whatever the desktop font is.

Today reportFont, richText and ReportDocument::headerDocument each start from a default-constructed QFont. They only set a pixel or point size, boldness and hinting. The family therefore comes from QGuiApplication::font(), which is the workstation's desktop font. A narrow or wide face changes how much of a long remark fits on a line. That changes the number of wrapped lines and so where pages break. I want one function that returns the reports' own typeface: Liberation Sans, falling back to DejaVu Sans, with a SansSerif style hint. All three places should build their font from it instead of the default. Liberation Sans keeps the metrics of the face the report files were drawn for. The size, bold and hinting settings stay as they are. Only the family stops depending on the desktop. I still need to check whether other places in the renderer build a bare QFont for layout. The run script should also install the font, or the fallback kicks in.

The test should add many long remarks, about 150 log entries that each wrap. It renders station activity pages once with the desktop font and again after setting the application font to Liberation Sans Narrow at 15. A narrow face would otherwise fit more text per line. The test then restores the desktop font and compares the page count and each page's texts.